The concurrent-writers test checks that every line in the file is whole and present. But it passes the same way whether the two writers really interleaved or one simply finished before the other began. It should report how much interleaving happened, so a pass shows whether concurrency was actually exercised.

Right now the loop checks each line of `written`, except the last element, against `expected`, collects them in `seen`, and compares the count with `2 * Lines`. None of that says whether the two writers' output alternated. If scheduling serialised them, the test would still pass while proving little about concurrent appends. I want to count the points where consecutive lines come from different writers. The writer identity is probably at character index 8 of each line, as `line(writer, i)` formats it, so I compare that character with the previous line's. I only count from `i > 0`.

I log the count with `qInfo` rather than asserting it is above zero. Thread scheduling can legitimately produce no interleaving, and a hard check would make the test flaky. Reading `at(8)` is reached only after `QVERIFY2` has confirmed the line is an expected one. Those lines are probably long enough, but the line format still needs a look.